The services tests build query update specs in two different ad hoc ways. The error-table test uses a local lambda, and the time-to-live test fills a spec field by field. Neither can be reused, so a plain renewal takes three lines. A convenience overload of CreateQuery that takes just a counter also hides the 60 s time to live and the handle. The checks on an updated query compare fields one at a time. The Execute test also never covers a value-only counter such as a load average. I want one reusable way to build updates, explicit query specs everywhere, and that extra coverage.

Right now the ServicesTest fixture has two CreateQuery overloads. One takes a full spec. The other takes a single counter name and quietly wraps it in Spec(60, {Instance(counter, 1)}). Several tests call the short form: the error-table test, the attach test and the stream-deletion test. A reader of those tests cannot see the time to live or the handle. Then there are update specs. UnknownQueriesAndStreamsAndBadSpecsAnswerTheDeclaredErrors defines a local `update` lambda that needs all three arguments, even when both instance lists are empty. QueriesLiveForTheirTimeToLive builds an UpdateSpec by hand just to set time_to_live to 30. That is two ways to write the same thing, and neither can be reached from the other test.

I will lift the lambda out as a free helper next to Filter, with the same body. The two instance lists will default to empty, so a renewal reads Update(30) and the unknown-query case reads Update(5). I could make it a fixture member instead, but it needs no fixture state, and Filter already sets the pattern of free spec builders. I will drop the single-counter CreateQuery overload and write the spec out at each call site. It costs a little length, but each test now states its time to live and handle plainly. In the error-table test the comment about a plain query and a streamed query moves above both lines, since the two calls are now identical.

The end of the error-table test checks the cpus query twice. First it checks time_to_live and the instance count. After the update it checks time_to_live again and builds a vector of counter names. I will replace both with one small lambda that renders the query as "ttl: counter counter…". That gives "60: cpu.0.usage cpu.1.usage" before the update and "5: cpu.1.usage load.5m" after it. The first check is now stronger: it pins the counter names and their order, not just a count of 2. The lambda calls Get each time, so it always reads fresh state.

In the time-to-live test, the List check right after creating the two queries does not serve the test's subject, which is expiry and renewal. I will remove it. The renewal through Update(30) keeps its meaning: only time_to_live is set, and both instance lists stay empty.

For Execute, I am adding Instance("load.1m", 5) to the query. The expected rows gain "host 5 - 0.520000". This covers a counter on the host resource that has a value but no raw value. It should sort after handle 3 within the host group. The 0.52 probably comes from the load average the fixture writes into the fake proc tree. I still need to confirm that, and also that the second execution in the same test still explains what is missing correctly now that load.1m is present. Adding the counter may change later expectations in that test.

Each test runs over both transports, so the new expectations must hold remotely as well as in-process. The tests should pin down four things: an update that only changes the time to live renews the query, a failing update changes nothing, a successful update applies its removals and additions together and in order, and a value-only host counter shows up in Execute's grouped output.